The headless binary handles "export" and "replay" as subcommands, but it offers no way to ask for "positions" from the command line. Users want to run the binary with "positions" as its first argument and have that request handled on its own, as export and replay are today.

Right now main checks argv[1] against "export" and "replay" and hands control to exportMain or replayMain. Any other first argument falls through to parseCommandLine and the normal headless startup. So a "positions" argument probably ends up as an unknown argument or a stray positional in that parser, not as a command in its own right. The simplest fix that matches what the file already does is another strcmp branch that calls a positionsMain living in its own header, positionscommand.h, and returns its exit code. I won't try to teach parseCommandLine about subcommands.

The branch has to come before parseCommandLine, so none of the usual startup runs for it. The argc > 1 guard stays. The new header and its implementation need writing and adding to the build. A test should check that "positions" reaches the new entry point, that its exit code comes back from main, and that export, replay and the default path still behave as before.